During a firmware update's status-polling wait, an abort that arrives while the device is being queried is not honoured right away. The wait carries on as if nothing happened, and the abort only takes effect later. An abort should end the wait at the first check after it arrives.

Today `waitUntilClear` checks `m_aborted` around the pause, then calls `queryDeviceInfo`. It then goes straight to interpreting `info.status` and `info.flags`. An RS485 query probably spins its own event loop while it waits for the reply, so an abort can be delivered during the query itself. If the query then succeeds, the loop may return `DeviceFailed`, or return success because the flag cleared. The operation then moves on, and the abort surfaces somewhere unrelated.

The smallest fix is to check `m_aborted` again right after a successful query, before looking at status or flags, and return `Wait::Aborted`. I could push the check into `queryDeviceInfo`, but its callers outside this wait might not want that behaviour. The comment on the function also needs updating. A test should abort during a query that still succeeds with the flag cleared, and expect `Aborted`, not a clear result or `DeviceFailed`.